A user can't supply their own binary interaction parameter for a pair of components when the databank has none, or has one they don't trust. The classic case is water and n-propanol, which the equation of state can split into two liquids where the real mixture stays one. Users should be able to give a pair's kij on the command line for flash and curve runs, with the value used in place of the databank's under the chosen method. Once a user has given a pair its own parameter, the warning that says the pair has none should go away.

Today unknown_split takes the stream report, the component ids and the method string. It flags two liquids whose bulk components differ and for which databank_pair_known says no parameter exists under that method. flash_notes and curve_notes pass ids and method through to it. The notes know only what the databank holds. Other parts of this work let the user give the pair its own kij, and the host gets that value. Left as it is, the note would still claim the pair has no parameter and call the split doubtful, even though the split now comes from a value the user chose.

So the check has to see the user's parameters. I could add one more argument, a list of pairs, beside ids and method. That would be a third thing to thread through both note functions and their callers. All three pieces already live in Options: components, method and the new kij list. Passing const Options& is simpler, and it means any future input to the note doesn't need another change of signature. In each function I bind ids to o.components so the bodies stay as they are. The callers in run_flash and run_curve then pass o in place of s.ids() and o.method. I'm assuming s.ids() and o.components hold the same list, since the session is built from o.components, but that is worth a look.

A small helper, given, checks whether any PairParameter matches the pair in either order. The pair from bulk() may be (liquid1's, liquid2's) component in either order relative to how the user wrote it, so the check must be symmetric. Parsing already rejects duplicates and self-pairs and maps names to databank ids. Comparing ids directly is therefore enough. The declaration comment should say that a given pair counts as known. std::any_of needs <algorithm> in this file, and that include probably needs checking.

Tests should cover these cases. First, water and n-propanol splitting with no kij still produces the note. Second, the same run with --kij WATER:NPROH=… drops the note, and so does the reversed order NPROH:WATER. Third, a kij on some other pair leaves the note in place. Curve notes should follow the same rules at every point.